When someone deletes their account, the AI model level cached for that user stays behind in local preferences. This leaves stale per-user data on the device after the account no longer exists. After a successful deletion, that user's cached model level should be gone. Other users' cached levels must stay untouched, and a problem clearing it must not block the sign-out.

Today, after the server confirms deletion, DeleteAccountSheet::tearDown ends the session. It clears the token through AuthService and routes to sign-in. Nothing touches the cached model level, which lives in preferences under a key that includes the user id. So "ai_model_level:u-1" survives the account it belongs to. The key is derived from the user id in the token, so clearing has to happen before clearToken runs, while that id can still be resolved. I'll call AiModelService's clearCachedLevel first. I'll wrap it in its own try/catch that logs through devLog and carries on, because the existing comment insists the user always lands on sign-in whatever the keyring answers.

Deleting every key with the ai_model_level prefix would be wrong, since other users on the device keep theirs. The test pins that down. In the deletion test, I'll install an InMemoryPreferences as the default instance just before the successful confirmDeletion. I'll seed levels for u-1 and u-2, then expect u-1's key absent and u-2's still "standard". I'll reset the default instance to nullptr afterwards so later tests aren't affected. The navigation and token assertions stay as they are.